Several CLI test files each keep their own private helper for "do these two pictures hold the same pixels?". The copies have drifted apart: some compare colour values pixel by pixel, and one compares raw image bytes. The batch conversion tests carry one such copy. That makes it unclear which notion of "same" a test relies on, and every fix has to be repeated by hand in each file. I want one shared, clearly named way to compare pictures, in memory or on disk, used by all the CLI tests, with each test checking exactly what it does today.

In the batch test file, `SamePixels` takes two file paths and loads each into a `TPixelGraphic`. It returns false if the widths or heights differ, then walks every pixel and compares `Colors(x, y)`. Two other CLI test files carry near-copies. The filters test has one that takes two already loaded graphics. The JPEG/PNG test has one that compares width, height and `ImageSize()`, then runs `memcmp` over `Bits()`. These files share a name but do not check the same thing, which makes a test's intent hard to see at a glance.

The colour-based form is the right one for this file. The batch tests convert a BMP into PPM, PNG, TIFF, TGA and PNM, through pipes, named FIFOs and output folders, and then compare against the source. The loaded result need not have the same colour resolution or byte layout as the BMP. The PNM case even checks that the writer chooses the kind by the colours present. A raw-bit comparison could fail there even when every visible pixel matches. Going through `Colors` asks the real question: does each pixel show the same colour? So every call in this file moves to the shared file-based colour comparison, `vt::SameColorsInFiles`, and not to the byte-exact one.

The JPEG/PNG test keeps its stricter meaning under the shared byte-exact file comparison. Its fast-load check compares against djpeg's BMP output, where identical bits are a fair demand. The filters test moves to the in-memory colour comparison. That leaves the shared header with a colour comparison in two forms, one for graphics and one for files, plus a file-based bit comparison. The names tell the reader which guarantee each call makes.

While touching those files, I also switch the filters and JPEG/PNG tests to the shared CLI runner. They each define their own path constant and a small wrapper around `vt::RunCommand` that returns a bare status and passes stderr through an out-parameter. The runner in `support/cli_run.h` returns a result with `status` and `err`, and the calls change to match. The batch file already includes that header and uses `.status` and `.err` from its `Cli` and `Shell` results, so it only needs the new image-helpers include and the renamed calls. The local `WritePicture` and `FolderNames` stay, since they are specific to this file.

On edge cases, the shared helper has to keep the size check ahead of the pixel loop, so that pictures with different dimensions compare unequal instead of reading out of range. I don't know how the shared helper treats a file that fails to load. The old local copy relied on `LoadFromFile`, which probably throws. That needs a look, so a missing output file still shows up as a test failure rather than passing quietly. The palette handling in the display-copy code changes elsewhere in this effort, and nothing here depends on it.

No test should change its verdict. Every assertion in the batch file keeps the same arguments and still expects true. It is also worth a small direct check of the shared helpers. Two files with the same colours but different storage should count as equal by colour. Pictures of different size should count as unequal. The bit-level variant should reject any byte difference, so the two meanings cannot merge again later.